Setting a large PNG or BMP as the wallpaper decodes the whole picture into memory before scaling it to the screen. Very large pictures can be refused for size or use a lot of memory while the user waits. Memory use should depend on the display size, not on the file.

Right now `loadTarget` has a fitted path only for JPEGs. `decodeJpegFittedFile` runs when covering or when the cut is the whole picture, in either case only if the target differs from the picture. Everything else decodes the full picture and resamples the cut afterwards. For PNG and BMP that means the full pixel buffer is allocated, and the whole-picture size limit applies. Since the target and the cut are both known up front, the picture can be resampled as it is read. I plan to check `graphics::decodesRowByRow(file)` first. For those files I build a FitRequest with the target and the cut as `area`, then call `decodeFittedFile`. This bypasses the JPEG branch and the whole-picture fallback.

The cut arrives as an integer QRect, and I pass it as QRectF. That has to match what the full-decode path did before. It is also unclear whether `cover` should set the fit mode here. The cut is probably already the cover cut, so stretching it onto the target is likely right, but this needs a check. The prep code elsewhere moves to the same helper. Tests should confirm that the output has the target size, including for a cut smaller than the target.